When the screen that owns a video recording goes away without stopping it, for example because the program is quitting, the recording is abandoned and its file deleted. The user loses footage they shot. That footage should be kept whenever a playable file can be finished within a short time.

The camera controller interface has only two ways to end a recording. dispose abandons a running recording and removes its file. stopVideoRecording is a coroutine that completes once the file is written. A screen being torn down, possibly during shutdown, cannot await a coroutine, because the event loop may already be gone. So the only option left is dispose, which throws the footage away. I'm adding a synchronous, bounded stop to the interface. It also covers a recording that is still starting. It waits at most a fixed time for the file to be finished and keeps whatever was written, even when the finish doesn't complete cleanly. A file holding no media at all is removed, and in that case the method returns an empty path.

Each controller has to implement it. The FFmpeg-based synthetic controller can send "q" and block on the process. If that times out it kills the process, then checks whether the file holds media. The Qt controller needs a local event loop, capped by the same bound, because QMediaRecorder finishes its file through events. The test fakes need the override too. Tests should pin down three things: a finished recording keeps its path, a recording that wasn't running returns empty, and an empty file is deleted.